Views zoomed so deep that pixel offsets need extended range get only one careful fallback. The pixel is retried in long double on the main reference. When long double cannot vouch for an iteration count, the pixel is still sent to another reference, because double-doubles lack the range those offsets need. Such views should get a second, twofold fallback whose pieces are long doubles, as shallower views already have with doubles. The tests should show that this arithmetic keeps the bits a single long double drops, and that its counts match the others on the same extended orbit.

Today `run_precise` sets `tiers = extended_ ? 1 : 2`. For an extended view, a long double result of `kNeedsOtherReference` ends the loop, and the pixel goes to another reference. `precise_offset` also rounds the MPFR difference to a single long double for `wide_x`/`wide_y`, so any low part of the offset is lost. Double-doubles cannot fill in here: their range is that of doubles, and extended offsets and their squares fall below it. So the second tier has to be a twofold sum built on long doubles. I will use `LongDoubleDouble`, instantiate `precise_steps` for it, and give it a `value()` that builds each reference element from `ext_hi`/`ext_lo` with `quick_two_sum`. It falls back to the double pair when there is no extended orbit. Its `step_error_squared` matches DoubleDouble's 0x1p-200.

`precise_offset` now needs the remainder of the long double rounding. I'll keep it in a second MPFR number, `rest`, set to the difference's precision, so that `difference` stays intact for the double-double rounding that follows. Tier 0 keeps using `.hi`. Tier 1 picks double-doubles or the long double twofold kernel according to `extended_`, with a smaller step quota.

For the tests, the DoubleDouble case now calls `rounded`. That helper is probably the generalized form of `to_double`, which needs a look. I'll add a product check: (1 + 2^-40) squared gives hi exactly 1 + 2^-39 and lo 2^-80, which sits below a 64-bit significand's last place. It is guarded on `digits >= 64`, since where long double is a double those values don't hold. In the precise-kernel test, after checking that the long double count on the extended span matches the double-kept count, I'll run the same offsets through `PreciseState<LongDoubleDouble>` on `ext_span` and expect the same counts. I'll keep the first comparison before `m` is reused.